The installer looks for libraries in the folder it was started from, often a downloads folder, so a library placed beside it can be loaded instead of the system's own copy. Library loading should skip that folder from the start, before anything is loaded.

Right now `module_start` only realigns the stack and calls `module_main`. Every library load that follows uses the default search order, which puts the program's folder first. The UI setup also imports `InitCommonControls` and loads riched32, riched20 and COMCTL32 by bare name. Fixing each `LoadLibraryA` call alone would not be enough. Loads made inside other libraries still use the default order, and an imported library is resolved before our first instruction. So I restrict the search for the whole process as the very first statement of the entry point, through `platform::restrict_library_search`, ahead of `module_main`.

The import of the common controls has to go. They get loaded explicitly through `load_system_library`, and `InitCommonControlsEx` is still looked up with `GetProcAddress`. They now stay loaded to the end of the process, so the `FreeLibrary` call is dropped. I should check the remaining imports for other non-system libraries. I also need to see how `restrict_library_search` behaves on older systems that may lack the newer search-control call. A test should confirm that nothing loads before the restriction, and that a same-named library in the installer's folder is not picked up.